Firmware images written by some Windows tools are refused today, although they are fine. Some tools pad each line with spaces or tabs, and some put a Ctrl-Z end mark or other trailer after the end-of-file record. These files fail with "data after the end-of-file record" or a digit error. They should be accepted, and only the records up to and including the end record should be sent to the keyboard.

Today checkIntelHex splits the text at CR or LF and takes each line exactly as it is. Once it has seen a type 1 record, it sets `ended` and refuses any later non-empty line with DataAfterEnd. So a lone Ctrl-Z or a trailer kills the whole file. A space or tab at the end of a record falls into the digit checks and is refused as not hexadecimal. My plan is to trim only spaces and tabs from the end of each line before the empty check, so a line of nothing but blanks counts as blank. Other trailing junk, such as ":00000001FF trailing", must still be refused as NotHexDigit. When the end record is appended, I stop the loop. Anything after it is then neither checked nor copied into `text`, and the download sees exactly one line per record.

That leaves DataAfterEnd unused. I drop it from FirmwareFault and from firmwareFaultReason, and I update the comments on FirmwareCheck::text and checkIntelHex to match. Any other switch over FirmwareFault still needs a look. For tests, I want padded lines, a trailing "\x1A", and a trailer of bad lines each to be accepted with 4 records. The old DataAfterEnd refusal case goes, and the trailing-word case should stay refused.